Cleanup-on-exit is written a different way in almost every place that needs it: a small helper class in the backup and restore code, and one-off local structs with destructors elsewhere. We want one consistent, standard idiom, so these guards are easier to read and check, while the cleanup behaviour stays exactly the same.

In Backup and Restore, the temporary archive path from TemporaryArchivePath() is guarded by a RemoveOnExit object, so the file is deleted on every way out. In Backup that includes the early return when buildArchive fails. Other places do the same job with their own hand-rolled structs. I plan to use Qt's qScopeGuard everywhere, with a lambda that calls QFile::remove(temp). Qt already provides this, so it beats keeping or extending a private helper.

The lambda captures temp by reference. That is fine because temp is declared before the guard, so it is destroyed after the guard runs. Each file that uses the guard needs the QScopeGuard include. Once these two uses are gone, RemoveOnExit may be unused, and its definition still needs a look to see whether it can be deleted. A test should check that the temporary archive is gone after a failed build, after a successful Backup, and after both Restore paths, including the single-archive case.